The number-formatting module carries a second, "%v"-style text form for doubles in log lines (exponent from 1e+06 and below 1e-04, "+Inf", "-Inf", "NaN"), alongside the JSON form. It should be retired so that only one double formatting path remains to maintain and test.

Today append_double_text handles NaN, the infinities and signed zero by hand. Otherwise it writes a leading minus for negative values, takes the shortest digits, and chooses exponent notation when s.exp < -4 or s.exp >= 6, else fixed notation. format_double_text wraps it into a string. The header documents it as the log-line "%v" form, and a TextFormOfDoubles test pins the boundary cases. Keeping a second printing convention next to format_double_json means two sets of rules to keep consistent. I'd rather delete it outright than deprecate it or merge its rules into the JSON path, since those rules deliberately differ, for example in "+Inf" and the 1e+06 cutoff.

Before deleting I need to grep for callers of both names. Any log formatting that relies on "%v" probably has to move to another form, and that still needs a look. The helpers shortest, append_exponent and append_fixed should stay, because the JSON code likely uses them, but I should confirm nothing is left unused. The declarations and the TextFormOfDoubles test go with the functions. The JSON and shortest-round-trip tests remain the guard on what's left.